The comment explaining how pictures line up with sound in the recorded file says the pictures lag the sound by up to 2 ms by the end of the show. That direction is wrong. It should describe the drift correctly so nobody "fixes" sync the wrong way.

The comment above add_video_frame says sound frame j belongs to the picture on show at j / 44100 s. It says each picture gets 735 sound frames, that a picture is 735.015 device frames long, and that pictures therefore lag the sound. But the file keeps the device's sound frame for frame and places each picture at a fixed 1/60 s, which is 735 sound frames. Live, each picture lasted 735.015 device frames. So picture k began slightly later on the device than its place in the file. In the file it appears earlier against the same sound, which means the pictures run ahead, not behind, reaching 2 ms by the end.

I am only correcting the explanation, not the timing. Resampling the sound or stretching picture spacing would change behaviour, and the current behaviour is fine. I also want the comment to say outright that the sound is untouched and the spacing is exactly 1/60 s, because that fixed spacing is the root of the drift. Nothing functional changes, so no test needs to change. If any existing test asserts a sync direction, it probably still needs a look.